A doc comment is in the wrong place. The comment that explains the infix call of a fast operator sits just above the comment for `fast_result`, so two comments run together and neither reads as belonging to the right function. Each function's comment should sit directly above the function it describes, so readers are not misled.

Right now the paragraph about the infix call of a fast operator (the left integer operand at start, the frame pushed as the call machinery would, what cells and ran mean) comes straight before the comment for fast_result. That leaves two stacked comments over fast_result, and infix_fast, further down after fast_raises, has no comment at all. Someone reading fast_result would take the parameters cells and ran to be its own, which they are not. The mismatch probably crept in when fast_result and fast_raises were added between the comment and its function.

The fix is to move the paragraph, unchanged, so it sits directly above infix_fast, after fast_raises. Rewording or merging it into the fast_result comment would blur what each function does. Nothing about behaviour changes: no signatures and no logic, so there is nothing for a test to pin down beyond the build still compiling.